When an album is walked again, every photo is fetched and stored anew, even if the album record already holds it and its file is unchanged. A repeat walk should only bring in what changed. It should check intact files with the service, fetch again files that are missing or altered, and keep the record in step. That saves traffic and time, and protects files already on disk.

Today PlannedPhoto carries only the request, the host, the pacer round and the validators the answer brought back (etag, lastModified). Each step fetches the body and writes it without regard to what the record says. The record keeper is gaining a known() lookup. It matches on the photo's address, or on the planned file name for an entry with no address. It returns a KnownPhoto that says Whole, Differs or Missing. So the plan should hold that lookup as an optional known. A Whole file gets a conditional request, and Differs or Missing gets a full fetch. I replace the two bare validator strings with a ReceivedPhoto, because stored() now takes size, SHA-256, validators, address and capture time in one struct rather than reading them back later.

A file that Differs cannot simply be overwritten. I add asideReason: when it is set, the existing file under that name is moved aside before the new body takes the name. The step and the worker then need updating to fill these fields, and probably the outcome kinds (Updated, Restored, Unchanged) need wiring up too. Tests should pin down four cases. A Whole photo answered as not modified ends up Unchanged. A Missing photo ends up Restored. A Differs photo has its old file set aside. A photo the record does not know is stored as new.